When I point at the globe in the desktop viewer, the pointer's read-outs (the position under it, and the city and country there) only appear inside the HUD. They don't follow the pointer, and nothing outside the 3D view shows them. I want an optional floating status window that trails the pointer and shows those lines. It should be toggled from the viewer, and whether it is on should be remembered between runs. It must hide when the pointer is off the globe, over the HUD, or when another application is in front. Snapshot runs should also show meaningful read-outs for the middle of the picture.

Right now `Application::restoreDeviceObjects` builds the viewer core, the `HudLayer` and the `GlobeView`, and `render()` only calls `core->draw`. The HUD has no link to the scene's read-out lines. The overlay is getting `infoTexts()`, and `HudLayer::draw` can apply them through its readout display, but only if it is handed a pointer to them. So when I build the view, I keep a raw pointer to the HUD layer before moving it into the core and call `setInfoSource(&view->scene().overlay().infoTexts())`. The view outlives that call because the core owns both. While I'm in there, I replace the redundant `current_->core->loadSettings()` with `core.loadSettings()`.

For the floating status, I make `Application` own a `FloatingStatus` with the same lifetime as the pack archive: created with the first core, saved and reset when `anyCore` goes false in `deleteDeviceObjects`. It loads its enabled state on creation and saves on teardown, which gives persistence. I register it globally with `setFloatingStatus`, so `ViewerCore` can toggle it on `kCmdFloatingStatus` without knowing about `Application`. The surface factory is only installed when `maySaveSettingsFiles()`. I read that as "a desktop viewer", since a screensaver has no pointer to follow. `StatusWindow::create` also returns null when there is no `QApplication`, so a `QGuiApplication`-only process gets no widget. I could have created the Qt widget eagerly in `Application`, but a factory keeps `FloatingStatus` testable without a GUI.

The update runs after each draw in `updateFloatingStatus`, so it sees the read-outs the overlay just computed for that frame. It bails out if the status is missing or disabled. It hides the window when settings can't be saved, when the application isn't active (the tool-tip window would otherwise float above other apps), when the HUD reports a hovered element (`root().hovered() >= 0`), or when `pointerOnGlobe()` is false. Otherwise it always sends the pointer line at index 0, adds the city at 1 and the country at 2 only when they are non-empty, and positions the window from `camera::mouseState()` within the main window's client size. The `dynamic_cast`s to `GlobeView` and `HudLayer` guard against other scene or HUD types; a missing HUD just means there is no over-HUD check.

For snapshots, the pointer never moves, so the read-outs would describe nothing useful. After creating the interactive window with `launch_.snapshotPath` set, I post a `kWmMouseMove` to the centre of the client rect, so the overlay hovers the middle of the picture. I need to check that this message is processed before the snapshot frame is drawn. Probably it is, since the message queue drains before rendering, but it still needs a look.

A few edge cases. Toggling off has to hide a visible window. That is probably handled inside `toggleEnabled`, which needs confirming, because my early return on `!enabled()` won't call `hide()`. When the last core goes, the status must be saved before reset, and the global pointer cleared first so `ViewerCore` never touches a dangling object. Multiple cores share one status, which is why it isn't per-core.

Tests should pin down several things. The HUD receives the info source and lays out read-outs. `updateFloatingStatus` hides off-globe, over the HUD and when inactive. The text indices skip empty city and country lines. The enabled state round-trips through save and load. The snapshot path posts a centred mouse move. The new benchmark covers the per-frame read-out cost for both moving and still input.